The SDL host handles quits badly in two ways. A termination signal from the system, such as SIGTERM, comes through as the desktop's quit, so the game shows a "really quit?" question instead of ending. Also, if a script spins forever on the main thread, clicking the window's close box does nothing, because the loop never returns to read events. A system signal should end the game without asking. A close request made while a script holds the main thread too long should stop that script with an error that names it and the line where it stopped. The close request should still reach the game afterwards, so the player can get out.

Today the SDL host lets SDL install its own signal handlers. SDL turns SIGTERM or SIGINT into SDL_QUIT, and the host maps both SDL_QUIT and SDL_WINDOWEVENT_CLOSE to TEvent::kCloseRequest. The existing test WindowCloseAndSystemQuitBecomeCloseRequests pins that mapping, and it is right for the desktop's quit. It is wrong for a signal, because whoever sent the signal wants the process gone, not a dialog. The second problem is separate. WaitEvent is the only place events get pumped, so a Lua loop that never yields keeps a pending close request from ever being seen.

For signals, I set SDL_HINT_NO_SIGNAL_HANDLERS and install my own handlers for SIGTERM, SIGINT and SIGHUP. They only set a flag, and the previous handling comes back when the owner is destroyed. WaitEvent checks the flag first and reports it once as a sysev::kTerminateApplication apple event. The event translation turns that into TEvent::kQuit with QuitRequested set, while kQuitApplication stays a close request. A second signal should take the default action, so a stuck game can still be killed. I prefer this to telling the two cases apart inside SDL_QUIT, because SDL gives no way to know where its quit came from.

For the stuck script, I need the interpreter itself to stop. I reuse the core script interrupt hook by installing a check that asks a close watch whether a close request is pending and whether the main loop has gone too long without turning. The time limit is TCloseWatch::kHoldLimitMs. An alarm, restarted on every WaitEvent, probably arms the interrupt from outside the main thread once the limit passes. WaitEvent pushes the alarm back before it disarms the hook, so the alarm cannot fire while the hook is coming off. The destructor clears the check, drops the alarm and disarms, in that order. Test input replay changes from returning a record directly to queueing into mPending, so the signal check and the pending queue keep a single order.

Edge cases: SDL init can fail, but the signal and alarm setup still has to happen so the destructor stays symmetric. A signal should be reported only once. The close request that triggered the stop must not be consumed by the watch; it still has to come out of Next().

In this test file I pull the close-box push into a helper, PushWindowClose. One new test raises SIGTERM and expects kQuit, with QuitRequested true and CloseRequested false. Another pushes a close, runs an endless Lua loop, and expects DoLuaString to fail. It also expects stderr to contain "script spins = 0" and "stopped at line 2", the hold to last at least the limit minus 50 ms, and a kCloseRequest to come afterwards.